The ONVIF device simulator cannot present a video decoder. Every simulated ONVIF device answers GetServices with the device service alone, so a camera, a recorder and a decoder look the same to discovery. Real devices say what they are through the services they offer. I want each simulated device in a fleet to have a kind, written in the fleet file as a `kind` attribute of camera, recorder or decoder. Camera should be the default, and an unknown value should be refused. The device should answer GetServices the way its kind would, so that discovery can tell decoders apart from the rest.

Today ServicesAnswer takes only the service address. It always returns a single service, the device wsdl namespace, pointed at that address with version 2.60. Nothing in OnvifProfile describes what sort of device it is. The simulated fleet in this discovery test has five ONVIF devices: a camera, a recorder, one with a skewed clock, one refusing logins, and one needing a reboot. There is no way to add a device that shows itself only as a decoder, because the only thing that could say so is its services, and those are fixed.

I'll give OnvifProfile an OnvifKind with Camera, Recorder and Decoder, defaulting to Camera so that existing fleets keep their meaning. ServicesAnswer will take the kind and list services to match. The device service always comes first. A camera adds media. A recorder adds recording, search and receiver. A decoder adds display and receiver. Each service is reached through the device service's address. I could have added another Behaviour attribute the way probeTypes works, but kind is what the device is, not a misbehaviour, so it belongs on the device element. The caller of ServicesAnswer has to pass the profile's kind, and that call site still needs a look. The camera default also changes what a plain device returns: the device-operation test now has to expect two services, device and media.

In the fleet XML, "kind" joins kOnvifAttributes. It is read with a Choice over a name table kept in enum order, like kProbeTypes. A value such as "nvr" has to be refused, and the message must mention "kind". When the fleet is saved, kind is always written, so a reload gives the same kind back. The fleet XML test should mark the first device as a recorder and check that the second, which has no kind attribute, comes back as a camera.

In this discovery test I add a decoder, OV-DEC-1 with model VD-200. One run now yields eight records with eight distinct serials, and only the refusing device has an empty serial. The decoder's record should show model "DEC-VD-200", which pins that discovery labels it as a decoder from its services alone. That labelling is probably done in the discovery code and should be checked there. The test that moves device addresses also now expects eight records on its second run.